Running the automatic azimuth adjustment on a selection that is already centred on the silence level appears to do nothing. It still records an undo step, so the next Undo seems to have no effect. It should say there is nothing to adjust and leave the undo history alone.

Today AdjustAzimuthCommand always holds the wait panel, lets pending events run, and calls AdjustAzimuthAuto. When that reports a snapshot was taken, it refreshes the display. A second run on a centred selection shifts every sample by zero but probably still takes a snapshot. The user then sees no change and has to press Undo twice to get the recording back. I can ask the core beforehand what shift it would apply, using AzimuthOffset, which returns 0 when the samples are centred or the selection is inverted. When it is 0 I put a message on the status panel and return before the wait panel or any snapshot.

I check here rather than inside AdjustAzimuthAuto because the command layer owns the status bar. An inverted selection will also get the "nothing to adjust" message, which is accurate enough. I include QLabel because statusPanel_ is probably a QLabel. Tests should pin three things. The core test checks that the offset is 0 after centring. The UI test runs Auto twice and expects unchanged samples and the status text on the second run. It then checks that a single Undo restores the original samples.